The save benchmarks currently time a form's save until the save call returns. That span includes the user answering the "new document?" question that follows the save, plus the question closing and the form getting its activation and focus back. As a result the figure overstates how long the user waits for the document to be stored.

The save time should end when the question after the save's last statement is on screen. When no question appears, it should end at the save's return. The full time, answer included, should still be reported beside it for information.

Right now TimedSecondsSending wraps TimedSeconds around StatementsSentBy(save). The clock therefore stops only when save() returns, and the question loop has finished by then: the AnswerNo driver answers IDNO, the dialog closes and the form is reactivated. All of that counts as save time. To stop the clock earlier I need to know when a question appears. So AnswerNo::run, which is where a modal question is driven, will record a timestamp through a new hook (NoteQuestionShown) before it answers.

Not every question ends the save. The book may be asked about before the save's transaction. So I take the first question shown after the capture's last sent statement. If none follows it, I fall back to the return time. The span up to the return is kept, and a getter exposes it so each benchmark can push it into a new `whole` vector and print it next to `save`. The timestamp list must be cleared at the start of each timed save. A check should show that `save` is never longer than `whole`, and that the two are equal when no question follows the last statement.